Every program in the suite shows the same home-made icon: a small globe drawn in code, with magenta as the transparent colour. It looks nothing like each program's real icon, and programs can't be told apart by it in their windows and dialogs. Each program should show its own proper icon, chosen by the program's name. The soft anti-aliased edges should look right on the light-grey dialogs where the icon usually appears. A program that has no icon of its own should get a fully clear picture, not someone else's artwork.

Right now MakeProgramIcon takes no arguments. It builds a 32 by 32 Bgr24 bitmap and fills it pixel by pixel. The pixels outside a disc get magenta, and the pixels inside get ocean blue, a few elliptical land blobs, light grid lines for meridians and parallels, and a navy rim. Then it marks the bitmap transparent. Because the picture comes only from arithmetic and there is no input, every caller gets the same globe. That is the root of the problem: nothing tells the function which program is asking.

I will give MakeProgramIcon a std::string_view naming the program. The icons will be compiled in as PNG bytes: a table of EmbeddedIcon entries, each holding a name and a byte span, generated into ProgramIconData.inc and included inside the anonymous namespace. The geometry code could grow a separate drawing routine per program, but that only adds more hand-made shapes that still look wrong. Real artwork is better, and decoding it with the existing TPngImage is less code than any procedural imitation. Embedding the bytes also means there is no icon file to find at run time.

Transparency needs care. Bitmaps here have a key colour, not an alpha channel. So I first fill the canvas with the dialog grey, 240,240,240. Then I set the image's BackgroundColour to the magenta key and copy it on with CopyToBitmap. As I understand that routine, fully clear pixels take the key and partial alpha is blended over what is already there, which gives soft edges against the grey. I still need to check that CopyToBitmap really treats alpha that way. If no entry matches, I overwrite the whole bitmap with the key, so the icon comes out fully transparent rather than a grey square. The loop does not stop at the first match, so a name listed twice would draw both PNGs, the later one on top. The generator should keep names unique. The code also assumes each PNG is 32 by 32 at offset 0,0, and that is worth checking too. MemoryStream is given a copy of the bytes as a vector, which is a small cost once per call.

Every caller of MakeProgramIcon now has to pass its program's name. The Qt run code includes ProgramIcon.h and probably builds the window icon from it, and it needs a look to see where the program name comes from there, perhaps the ProgramDescription it already has. The build has to produce or ship the generated include. The includes change here as well: <algorithm> and <cmath> go, and <cstdint>, <span>, <vector>, PngImage.h and Stream.h come in.

Tests should check the following. A known program name gives a 32 by 32 bitmap marked transparent, with a key-coloured corner and a centre pixel that is neither the key nor plain grey. An unknown name gives a bitmap where every pixel is the key. Two different program names give different pixel data.